When a strip's row count is not a whole multiple of the AVX2 tile height, the AVX2 strip lookup sends every leftover row through the plain per-pixel loop. A strip shorter than one tile gets no vector work at all, even when it is nearly a full tile tall. These leftover rows can be a large share of the work on images whose height is not a tile multiple, and they are slow. I want a large enough remainder to go through the vector path as well. The output must stay bit-identical, and no output row outside the strip may be written.

Today LookUpStripWithAvx2 computes tiledRows as the strip's rows rounded down to a multiple of kAvx2TileRows, and only when there is at least one whole 32-column block. It runs LookUpTileAvx2 over those rows and leaves everything after them to the plain loop. LookUpTileAvx2 always loads and stores exactly kAvx2TileRows rows. So a remainder, however large, cannot use the tile, and a strip shorter than a tile never reaches the vector code. The VBMI lookup is gaining a part tile for the same reason, and I want the AVX2 path to do the same.

I'll give LookUpTileAvx2 a rows argument that defaults to a full tile. The load loop still fills every slot of the tile, because the transposes and LookUpBlock work on the whole thing. The store loop writes only the first rows rows. The real question is what to put in the missing slots. The VBMI version loads zeros, but that does not suit this path. Here each block's lowest and highest byte per column decide which table pieces LookUpBlock has to walk. A zero row would pull every column's band down to 0 and make the lookup do more work. If the missing slots repeat row 0 instead, they add no value outside the band the real rows already span. They also read only memory inside the strip. So the per-row source pointer becomes row i for i below rows and row 0 otherwise.

A part tile costs about as much as a whole one, so for a small remainder it loses to the plain loop. I'll add kFewestPartTileRows at 48 and take the part tile only when the remainder reaches it. The strip code then splits into wholeRows, the whole-tile rows, and partRows, the remainder. partRows is forced to 0 when there are no blocks, so a strip narrower than 32 columns stays entirely plain. tiledRows becomes the full strip height when the part tile is taken and stays at wholeRows otherwise. That keeps PrepareSteps and the sfence behind the same tiledRows > 0 guard. It also covers a strip with no whole tile but at least 48 rows. Row 0 always exists in that case, so repeating it is sound.

The part tile is written without streaming. The streaming choice depends on blocks == 2 and 64-byte alignment of out and outStep. Writing a partial tile through the cache is the conservative choice and avoids thinking about partial-line patterns there, and the sfence still follows. I still need to check that the plain loop after this, for the leftover rows and for columns beyond blocks * 32, starts from tiledRows. When the part tile is taken, that is now the full strip height, so only the extra columns are left.

Nothing else in this file needs to change. The threshold comparison must read exactly: a remainder of exactly 48 rows is tiled, and 47 is not. Both paths must give the same bits, since the part tile only changes which rows are stored.

Tests should run the named AVX2 lookup on strip heights that straddle the threshold: a remainder just below 48, exactly 48, and one row short of a tile. They should cover a strip with no whole tile as well as one with whole tiles plus a remainder, and both one and two blocks, with aligned and unaligned outputs. Each case should compare against the plain evaluation, both in place and into another output. A case where the first row holds extreme values, with a later row outside that band, checks that the repeated row leaves lookups correct. The tests should also confirm that bytes past the strip's last row are untouched.